When a flow step's awaiting call is cancelled before its outcome arrives, the step keeps its number and the effect work it started keeps running. The program has already moved on from that point, so a retry under the same step key should take the number over. Cancelling should also cancel those effect tasks, and the flow's slot should stay held until every one of them has finished.

Today a CallDelivery carries the flow's slot, its ActiveFlowGuard and the LoopClaim directly, and gives them up when the delivery goes. When run_on_loop finds the future already done, it just clears any error and returns. A cancelled step therefore never hands its number back. Nothing cancels the effect tasks either, yet they may still need the flow after the delivery is gone. I plan to move the slot, guard and claim into a shared StepHold. The step's task, its delivery and each effect task that cancelling cancelled all keep a reference, and whichever finishes last releases the slot. The delivery also records step_seq and step_key, so that a done future can give the number back. I also need to split the case where calling done fails from the case where the future is already done.

On the names side, cancelling requires an interned "cancel" in AsyncioNames and its lookup table. call_soon_threadsafe looks unused now, so I am dropping it, though that still needs a check. The eager-first-step lookup is probably moving into first_step.h next to its users, so I am removing EagerStepNames and eager_step_names from here. Tests should cancel a step mid-call and check three things: a retry under the same key gets the same number, the effect tasks see cancellation, and the slot is released only after the last of them finishes.